The dome camera's following step can only be driven through a position answer, so nobody can benchmark or test it on its own. A benchmark also needs the step not to allocate once the follow list is warmed up, but the test camera double records every driver call. Tests should also be able to check the view angle asked for zoom and control the zoom returned.

Today the following step is inlined in DoPositionReceived: after the Following() check it picks CalcPanTiltZoomTP or CalcPanTiltZoomGroup by FFollowAntennas->Count(), computes speeds, calls _DoSetSpeed, stores FTPPTZLast and notifies FCallback. I am moving that into a protected RunFollowingStep, so the test double can expose it with a using-declaration alongside the other protected members it already re-exports. The double's Record locks a mutex and pushes a QString, a thread pointer and a PTZ into FCalls on every driver call. In a step that reaches _DoSetSpeed and probably _DoZoomForAngle, that push allocates, which would spoil a no-allocation benchmark. So I add a Recording flag that makes Record return early before taking the lock.

The flag is a plain bool. Its comment says to set it before the camera can run a clock task, because such a task reads it. _DoZoomForAngle now remembers the angle it was asked for in LastViewAngle and returns ZoomForAngle instead of a fixed 0. This lets a test set a zoom, run one following step and check both the angle passed in and the zoom that goes to the driver. Tests should pin down that a step run with Recording off leaves the call log untouched. They should also check that LastViewAngle matches the expected view angle, and that DoPositionReceived still does nothing when the camera is not following.